The remarks about a level or score that the game reads differently from what was written quote the value as « X», with a space after the opening guillemet and none before the closing one. French typography wants a space on both sides. Both messages should use « X ».

Fn_Niveau and Fn_Score each add a remark to remarques when the written value (ecrit) differs from what the game reads. The remark is built as the designation of the record, the field name, then « followed by a space, the Fn_Lisible form of the value, and then a literal that starts directly with », with no space before it. The opening and closing guillemets are therefore unbalanced. The fix is to put a space at the start of that trailing literal in both functions, so the value reads « X ». The rest of each message and the returned Fn_ChampCsv(ecrit) stay unchanged.

I am keeping a plain space because the opening guillemet already uses one, and mixing a plain space on one side with a non-breaking space on the other would look odd. Other remarks in the project probably use the same quoting pattern and are worth a grep. A test should give a record whose written level or score differs from the value read and check that the remark contains « value » with a space on each side.